When two copies of the game share one score file, each can get the other wrong. If one copy finds the file damaged, moves it aside and starts a new one, the other copy keeps reading and writing the old, moved file as if it were still the store. A copy that opens the file while another copy is giving a brand-new file its tables can also wrongly judge it a foreign or damaged file. Both copies should always work on the real current score file and never report a healthy one as damaged.

At present `openForUse` returns at once when the store is already in `Mode::ReadWrite`, and it does the same for the read-only mode. It never asks whether the file it holds open is still the one at `m_path`. The rescue path, `rescue` with `moveAside` and `refill`, renames a damaged file and builds a new one in its place. A second program that had the old file open goes on using that file. So its games land in the moved-aside copy, or its reads show a stale list. This program's own writer can do the same to its own reader.

To notice this I plan to record the file's identity when it opens. `openFile` already calls `stat` to check that the path is a regular file, so I can store `st_dev` and `st_ino` there in new members (`m_fileDevice`, `m_fileNode`). A small `isSameFile` then stats the path again and compares the two values. If the stat fails, meaning the path is gone, that counts as not the same file too. `openForUse` calls it for the two open modes and runs `closeFile` when the answer is no. The switch that follows then reopens the file as it would from a closed state; I still need to check that `closeFile` leaves `m_mode` in a state the switch treats as closed. Device plus inode is a better test than file size or modification time, because the new file is built fresh and its contents can look much like the old one's. The cost is one `stat` per use, which is small next to an SQLite query.

The second problem is in `prepareSchema`. It reads `PRAGMA user_version`, calls `isTruncated`, and only later, after the newer-version branch, counts the entries in `sqlite_schema`. Each statement runs in its own autocommit read. If another copy is creating the tables in between, this copy can read version 0 and then a non-zero count. That file is then neither blank nor a match for version 0's tables, and `failOpen(SQLITE_CORRUPT)` calls a healthy, half-made store damaged, which can lead to a needless rescue. The fix is to wrap the version read, the count and the truncation check in one plain `BEGIN` … `COMMIT`, so that all three see one snapshot. The shape check moves up with them, but only for `version <= schemaVersion()`, so that a file from a newer version still falls through to the newer-version handling untouched.

The transaction must end on every path, including when `BEGIN` itself or a query fails. Rather than track which steps ran, I plan to check `sqlite3_get_autocommit` and issue `COMMIT` only when a transaction is open, and only then call `failOpen`. Using one `rc` for the whole function means the later `const int rc` and `int rc` declarations become plain assignments. In the newer-version branch the old connection is replaced by a read-only one, and by that point the snapshot is already closed. The later `BEGIN IMMEDIATE` upgrade still re-reads `user_version`, since another copy may have brought the file forward in the meantime.

The header needs the new declaration and the two `std::uint64_t` members. The long `describe` line gets wrapped while I'm there.

Tests should cover the following. Two `ScoreStore` objects share one path; one moves the file aside and a new file takes its place. The next use of the other store must then see the new file's games, not the old file's, and a game it records must land in the new file. A blank file and a file that already has its tables must both still open. A file with foreign tables must still be refused as damaged. The interleaved creation race is hard to set up directly. At least one case should check that an error partway through `prepareSchema` leaves no transaction open behind it.